A retried command can be treated as answered by a reply that arrived before it was sent. One example is a late STOP reply that came in while a question box was open. Each retried send should start from a clean slate, so that only replies to the current command count as its answer.

RunRetriedSend resets RetryCount to 0 and then loops. It sends at most maxSends frames and checks the end test between tries. It never touches state.LastFrame, though. If a reply lands before the first send, it is still sitting in LastFrame when the end test runs. That can happen when a STOP reply comes late while a question box is open. The end test probably looks at that frame, so it can pass on a stale reply.

The fix is to clear LastFrame together with the RetryCount reset, at the start of the transaction. Clearing it before every try would be wrong. The gathered vector exists because replies may come late across tries, and a reply to an earlier try of the same command is still valid. So the clear happens once. The header comment on RunRetriedSend also needs to say that LastFrame is emptied. A test should preset LastFrame to something that would satisfy the end test and check that the send still goes out.